When ConstraintOrdering::leaveClone builds the clone sub-graph from the planar map's copied-node list, it adds the nodes one at a time. Because the list is already complete and in the graph's order, the clone should take all of them in a single step, which avoids per-node insertion overhead on large graphs.

In leaveClone the clone gets its "name" attribute, and then its nodes are filled in one of two ways. If planarMap is set, the code walks planarMap->copiedNodes() and calls clone->addExistingNode(v) on each node. Otherwise it reads the graph's nodes through forNodesInBlocks. The comment already notes that the copied list follows the graph's order and that the ordering changes no node. So the list is a finished collection, and handing it over node by node probably pays per-call costs such as notifications or storage growth each time.

I want to call the sub-graph's bulk add on the whole list and update the comment to say the list joins the clone at once. The block path stays as it is, since it never produces one whole list. I still need to check that a bulk addExistingNodes overload accepting the copiedNodes() type exists, or add one. I also need to confirm it keeps the insertion order and handles an empty list. A test should check that the clone ends up with the same nodes, in the same order, as with the per-node loop.